Every place that unions, intersects or offsets polygons builds its own ClipperLib object by hand, with the same fill rules, round joins and arc-tolerance conversion repeated each time. The tests also carry their own private copies of these steps. I want one shared way to do a boolean or round offset, so the settings cannot drift between callers and the outline code reads clearly.

In OutlinePaths the drawn edge is merged by building a ClipperLib::Clipper, adding the paths as subject and running ctUnion into a PolyTree with pftNonZero on both sides. Later it shrinks the outer contour by half the line width, using a ClipperOffset with miter limit 2.0, arc tolerance ToUnits(kArcToleranceMm), jtRound and etClosedPolygon. The isolation code, the Gerber stroking code and two test files repeat this same boilerplate, and one test file keeps its own Clip and ClipTree helpers. I mean to route all of them through shared helpers. Clip takes a clip type, subject and clip sets and fills a tree. Clipped returns flat polygons. RoundOffset takes an end type, a distance and a tolerance in mm and returns polygons, with an overload that fills a tree.

Here the union becomes a Clip with an empty clip set. The edge becomes a RoundOffset of the outer contour by -lineWidth / 2.0 with kArcToleranceMm. The helpers have to keep nonzero filling, miter limit 2.0 and the mm-to-units conversion of both the tolerance and the delta, so results stay the same. Union in the Gerber code put its second set in as subject. Passing it as clip under ctUnion with nonzero on both sides should give the same result, but I'll check that. The existing outline and isolation tests should still pass, which shows the behaviour is the same.